When the chosen image file already exists but this user has no write permission on it, the tool gives no clear account of why it fails. It should say, in Russian like the other messages, that the file is write-protected and show its permissions as `ls -l` does. It should also say that the file is kept and the disk was not read, and suggest `chmod u+w` or another name.

This file builds the user-facing `ImageFailure` messages about the target image file. There are already messages for a target that is a folder, one that is not a regular file (which takes the stat() mode), and links that lead nowhere. There is none for an existing regular file that lacks write permission for the current user, so that case needs its own message. I give it a constructor that takes the target and its stat() mode, declared in the header next to `TargetLinksLeadNowhere` and built on the existing `Quoted` helper. The caller that checks writability probably still needs to be written, and it should pass the full mode.

For the permissions I render the low nine bits as a `ls -l`-style string, such as rw-r--r--. A user can read that more easily than octal, and it matches what they will see in the terminal. The helper stays in an anonymous namespace because only this file needs it. Setuid, setgid and sticky bits are left out on purpose, since only the nine rwx bits matter here. A test should check that mode 0444 gives r--r--r-- and 0644 gives rw-r--r--. It should also check that the file-type bits in a full stat() mode do not change the output.